When the history file is damaged, reading totals from it yields only a message, and the test checks only that message. A caller cannot tell damage apart from an I/O failure or a refusal without parsing text. Damaged history should be reported as a corrupt kind of failure, in both read-only and read-write opens.

The damaged-file test opens the store once read-only and once read-write, with the Berlin zone. It calls bytesSince for kHome from 2024-05-01 and compares the message to the expected damaged text. Nothing checks what kind of failure comes back. Other layers are being moved to failure codes: property-list parsing marks bad text Corrupt and binary lists NotSupported, UPnP timeouts come back as IoError, and a file that cannot be made owner-only becomes a refusal. The history store should follow and mark damage as Corrupt, not a generic error, so callers can act on the kind of failure.

I keep the returned Status in a local so I can check both the message and the code. The read-only or read-write label stays on the message check. The test should require Status::Code::Corrupt in both modes. Where bytesSince detects damage, the history code probably still needs to return a corrupt status, and that needs a look.